Evaluating a continuous distribution (density, CDF, upper tail, inverse CDF, upper quantile, random draws) currently needs a non-const object. Code that holds a distribution by const reference or pointer cannot query it. These queries should be usable on const distributions, because they do not change the parameters.

In NormalDistribution, the evaluation overrides (Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue) are declared non-const. Their bodies only read Mu, Sigma and InvSigma, and they call helpers that are already const, such as Z, plus CheckValue. RandomValue changes only the engine it is passed, not the distribution. So nothing in them needs a mutable this. The real constraint is the base ContinuousDistribution, whose virtuals are non-const. That is why a const_cast or a mutable member looks tempting, but both would hide the problem instead of fixing the contract.

I plan to make these virtuals const in the base and update every override together. A plain `override` would otherwise fail to compile, which conveniently catches any override I miss. The Normal, Gamma/Exponential/ChiSquare, StudentT, F, Lognormal and noncentral F/T classes all need updating. Their private helpers, such as Tail, Solve and TailPositive, become const as well. I still need to check that CheckValue and RaiseMessage can be called from const members, and I should look for any subclass that caches state while evaluating. A test should call each method through a const reference and confirm the results do not change.